Loading a GEDCOM file hides several kinds of trouble. Two records with the same ID go unremarked, and a link to that ID may land on any of them. A UTF-16 file with one stray or missing byte garbles text without saying where. A folder given as the file is probably treated as a missing or empty file. Duplicated IDs should be reported, naming the lines where each record starts, and links should always reach the first record. Byte damage should be reported near the line where it occurs. A folder should be named as a folder.

Right now `ReadGedcom` reads every record, sorts persons and families by ID, and links them, with no notice of IDs that appear more than once. When an ID is shared, the index chooses one record of the run, and that choice is not plainly the first. A file made by pasting two exports together can therefore link to the second copy of a person while the first copy just sits there. Neither `Tindividual` nor `Tfamily` records where it came from in the file, so even a message about a shared ID could not tell the user where to look.

So in `ReadPerson` and `ReadFamily` I store `lineCounter_` on the new record right after it is created. At that point the counter is still on the level-0 line that opens the record, which is the line a user would search for. After `SortByID`, and before `LinkFamilies` and `LinkIndividuals`, I report each run of equal IDs, once for `INDI` and once for `FAM`. The runs come from the record list (`SharedIdentifiers`) and depend on the sorted order, so the report has to come after the sort. Each message gives the count, the tag, the ID, the lines, and the line of the first record, since the index will now always send links to the first record of a run. A file where everything is doubled would flood the message window. I cap the messages at ten identifiers and ten lines per identifier, add ", ..." when there are more lines, and end with one message counting the identifiers left out. The full list belongs in the error report, which the checker will write in its own section.

For damaged UTF-16, the source apparently already knows when a byte too many or too few has put a line out of step (`Damage()` returning something other than `LineDamage::None`), but `ReadRaw` ignores this. I check it in `ReadRaw` after incrementing `lineCounter_`, so the message names the line just read. The message joins the "corrupt around line" text with one of two endings. One says only the rest of that line was lost. The other, used for `RestOfFile`, covers a half character after the last line end, where no line end exists to restore the alignment. It is raised as an error. Reading goes on, because the next line end puts things back in step. Near `INT32_MAX` the counter stops growing, so the number reported may fall short in absurdly long files, which I accept.

For the folder case I check `is_directory` before the regular-file test. Otherwise a directory falls into the branch that looks in the parent folder and probably ends up called missing or empty. I keep the `!name.empty()` guard so a bare directory path still takes the existing branch. The check stops the load with an error naming the file.

Other pieces go with this. The record structs need the `line` field. `TrecordList` needs `SharedIdentifiers`, and its index and bisection must land on the first record of a run. New message texts are needed. The checker gets a section that lists every record of each shared ID with its line.

Tests should cover these points. Three `I1` records and two `F1` records give messages with the exact lines, and a link resolves to the first record. A UTF-16 file, in both byte orders, with one byte inserted or removed in line 4 reports line 4, still reads the later persons intact, and ends with an error run state. Cutting the file mid-character reports the rest of the file lost. The undamaged file reports no errors. A directory named `sub.ged` produces only the folder message, and `ReadGedcom` returns false.